Reading a record set field by name looks the column up again for every row. Callers that walk many rows, such as the time-slice listing, pay that lookup each time. They need to find a column once and then read each row's value by position, with the same decoding and nil handling that reading by name gives.

Today OVRecordSet::field(name) does all its work in one place. It returns nil when there is no record set or it is past the last row, calls columnIndex(name) on the underlying record set, and reads that column's text. It returns nil for a null text and otherwise undoes the null encoding through OVNullEncoder. I will split this into three public steps. columnIndex(name) returns -1 when there is no record set. textAt(index) holds the eof check and the decoding, and gives a null QString for nil. fieldAt(index) wraps that text in a QVariant, or nil when the text is null. field(name) then becomes columnIndex followed by fieldAt, so the name path and the index path cannot drift apart.

One thing still needs a look: that the underlying text(-1) gives a null text. If it does, a column the query never delivered still reads as nil. The header also needs the three declarations. Tests should pin down that field and fieldAt agree on a decoded text, an empty text and SQL NULL. They should also check that both give nil past the last row, and that a missing column's index is -1 and reads as nil.